When the help window is minimised and the user picks the help item again, the window stays an icon in the taskbar instead of coming back. It should reappear in the same position and at the same size it had, with the same contents, every time.

TFPomoc::Show today just calls show(), raise() and activateWindow(). On a window that is already visible but minimised, show() does nothing to the minimised state, so the help stays iconified. Raising and activating it is probably not enough either on some platforms. The fix belongs in Show itself: if isMinimized() is true, I clear only the Qt::WindowMinimized bit from windowState() and leave the other bits, such as maximised, untouched. I prefer that to showNormal(), which would also drop maximisation and could reset the geometry the user chose.

The test uses a fake 1024 desktop and shows the window once, recording its position, client width, height and points. It then minimises, processes events, and shows again several times. Each round should find the window no longer minimised, with the same position, client width, height and points. Repeating the cycle catches any drift that builds up over time.